Driver parameter indices are referred to everywhere through the terse qualifier `sp::` (sp::Fs, sp::Qts, sp::CurvesPresent and so on). The abbreviation is cryptic to anyone new to the code, and it says nothing about what the names are. The names should be spelled through a descriptive `parameter::` qualifier across the codebase: the driver model, the file encoders and decoders, and the tests that set up drivers. Nothing should change in behaviour, values or file formats. The goal is code that reads plainly, so parameter access means the same thing wherever it appears.

Today every call that reads or writes a driver parameter names it through `sp::`. These calls are `SetParameter`, `ParameterSingle`, `Parameter` and the fixture's `Set` helper. In this test file that includes the woofer setup in `SetWoofer` (Type, Fs, Re, Qts, Qms, Spl, Le, D). It also includes the stored-curves tests, which set `CurvesPresent`, `Fa`, `Slope` and `Spl`. The names work, but `sp` is an opaque abbreviation, and the qualifier is the first thing a reader meets in every parameter access.

The need is purely about naming. I rename the qualifier to `parameter::` so the index names describe themselves. I considered keeping `sp` as an alias next to the new name. I prefer to move all uses at once so the codebase does not carry two spellings of the same thing. The encoder and decoders in the file-format code (`EncodeSpk`, `DecodeSpeaker`, `DecodeCrw`), the driver-model tests and the sample-driver table all use the same qualifier, so they have to move together with this file. Otherwise the build breaks wherever an old spelling remains.

The edit in this file is mechanical. Each `sp::X` becomes `parameter::X` with the same member name and the same `Variant` argument. The values stay as they are: 30.0f for Fs, 2000.0f for Fa, -2.0f for Slope, `true` for CurvesPresent. Comments such as the note about the roll-off the bare model would lose stay attached to the same lines. Because only the spelling changes, the tests keep exactly what they assert. One example is the reopened driver drawing the joined curves. Another is a driver without a model (Spl 0, CurvesPresent true) keeping its stored curve value of 3.0f at point 100.

The risk is a missed occurrence somewhere outside this file. Another risk is an unrelated local `parameter` identifier that could shadow or collide with the new qualifier. I still need to search the whole project for remaining `sp::` uses. I also need to check for any `using` or alias of `sp` and for a variable or namespace already named `parameter`. Reformatting after the longer qualifier may wrap some lines, as happened with `Extra` in the driver-model tests. That is cosmetic only.

No new test is needed. The existing suite is the check: the file-name rules, stored-curves and driver-model tests should compile and pass unchanged. That shows the rename altered no index and no behaviour. If a compile failure shows up, it points straight to a leftover old spelling.